The State window offers no way to show amplitudes in exact form. Values such as 1/sqrt2 or -3/4 can only appear as decimals. Users want a toggle in the State window's control row that switches to exact values, both there and in the History window. The toggle should be a check box that sits before the slider.

ControlTable builds widgets from a table of ControlRow entries in createControl, which switches on ControlKind. Today it can make labels, captions, buttons, radios, list boxes, sliders and trees, but it has no check box. A radio with setAutoExclusive(false) could fake one, but then StateWindow's own partner-unchecking logic would be mixed up with an unrelated toggle. A proper Check kind that yields a QCheckBox is cleaner. After every control gets its dialog-unit geometry, labels and radios are widened to their sizeHint with growRight. A check box has the same problem, because its caption can be wider than the template cell, so it has to be grown too.

The enum also needs the Check value, and StateWindow needs a template row, a toggled connection, and a slider position that starts after the new box rather than after the last sort radio. The view still needs a setExactValues, which needs a look. A test should pin down that a Check row produces a QCheckBox whose width is at least its sizeHint width.